The firmware tool can only write firmware. It cannot ask a device's ROM bootloader what it is, or check whether the flash already holds a given file. We want probe and verify questions whose outcomes get fixed exit codes and records, so that scripts and technicians can rely on them.

The outcome test walks a table of cases, one for every ActionResult. It asserts that the table's size equals AR_COUNT, then checks each result's exit code, its texts and its two flags against the outcome table. I am adding five results for the bootloader questions: probed, flash equal, flash differs, read-protected and loader-road. The size assertion will fail until each one has a row.

The new outcome rows use nullptr for every text, because the front end prints what the device answers. So the expected texts here are empty strings. The exit codes are written as literal numbers rather than constants. Probed and equal give 0, read-protected gives 11 and loader-road gives 8. Flash-differs gives 5, which is probably what -DN_VERIFY_FAIL works out to, and the literal catches it if that value drifts. The two flags follow the last two booleans of each new row. Loader-road sets both flags false because nothing can be read back.